Parameterized tests across the suite currently show up under GoogleTest's default numeric suffixes, such as /0 and /1. A failure report then says nothing about which dialog, icon size, seed, level or saved record broke. Each instance should carry a readable name so failures can be told apart and run on their own with a filter.

Right now DialogBackdropTest is instantiated with two BackdropCase values, one for NoSavedGameDialog at 640 wide and one for NoPlayerDialog at 800. Both get GoogleTest's default index names, so a pixel mismatch in the backdrop only tells me "Windows/DialogBackdropTest.…/1". I want the name to say which dialog it was. I could derive a name from the ScreenId enum, but that needs a mapping from ScreenId to text. That is probably a switch somewhere that has to be kept in sync. Instead I'll put a short name field first in BackdropCase, which makes it part of the aggregate initialiser, and pass a name generator lambda that returns it.

The names have to be unique within the instantiation, and they must be alphanumeric or underscore only. "NoSavedGame" and "NoPlayer" meet both rules. The same convention goes to the other suites. Integer parameters get a prefix like Size, Seed or Level. The saved-record strings, which can be empty or 300 characters long, get a wrapper struct with a descriptive name. Test bodies only change where the parameter's type changes. A quick gtest_list_tests run should show the new names.